Loading a character can destroy its last good backups. The character file is backed up as soon as it is read, and WORLD.DAT is copied over WORLD.BAK whatever its size, so a damaged world or a load that is later refused can replace the good copy. A save that was cut short and cannot be finished is passed over without a word. The map is not tinted for the hour the character was left in. Closing the window during play should ask to quit and save first, not end the game the way the start menu's close button does.

Right now ReadGuy calls finish_interrupted_save() and ignores what it returns. Then, once read_character_file() succeeds, it calls do_OXS_backup() before anything else has been checked. Later, loader() copies WORLD.DAT onto WORLD.BAK in the middle of the load, just after the culture map is read, without looking at the file at all. A truncated WORLD.DAT therefore overwrites the only good copy. A load that stops at a later step has already changed the folder, because both backups are taken before the load can no longer be refused. The failed interrupted save is also silent, so the player never learns that the save on disk may not be the one they expect.

My fix is to take both backups together, in one helper that runs late in loader(), after GetIso(). By that point the files have been read and the load is going ahead. The world backup happens only when file_size of WORLD.DAT equals MAP_BYTES, which is the same size the map writer treats as a sound file. I considered keeping the copy where it is and only adding the size check, but that still lets a refused load touch the folder. Putting both backups after the load is committed avoids that. ReadGuy should report a failed finish_interrupted_save() through loader_say with a "!" message, and the load should still go on, since the last good files are untouched.

The save code elsewhere now goes through a shared commit, savecommit.h, which the map writer also uses so that world writes land in the staged copy. I include that header here too. The loader also has to call DoRealMapShade() right after check_save_version(), so the first view is shaded for the saved hour and not whatever hour was left over. The start menu lets the close button end the program at once, while during play a close should ask to quit and save first. So loader() clears XOUT_OK and CLOSE_WINDOW before wait_window(), and a close pressed on the menu does not carry over into the game. Those two need shading.h and input.h.

Tests should check several things. A WORLD.DAT of the wrong size leaves WORLD.BAK unchanged. A load that is refused leaves no new backups behind. Closing the window during play saves the character file with in-game changes before the game ends. A save that fails, for example when the staged .new path is blocked, keeps the game running, leaves AINO.OXS and WORLD.DAT intact, and works on the next try.